When the launcher's menu bar replaces the main menu on the main window, key shortcuts assigned to menu items don't work and aren't shown on the launcher's items. Only the main menu gets them. The launcher's menu bar should show and run the same key assignments as the main menu.

Right now MainKeyHandling keeps one HMENU menu_ and one MenuShortcuts shortcuts_. It passes both into WindowKeyBindingTarget, which applies the slots to that single menu. RunMenuShortcut fires only when GetMenu(form) equals menu_. Once the launcher swaps its own bar onto the window, that check fails and the chord falls through. The launcher's items never get the shortcut text either. One shared MenuShortcuts can't serve two menus anyway, because it keeps the entries of whichever menu it was applied to last.

My plan is to have the target own a list of bars, each with its own MenuShortcuts. The target applies the slots to every bar and redraws whichever bar is on the window now. It also answers RunShortcut by finding the bar that matches GetMenu(window). MainKeyHandling then drops menu_ and shortcuts_, and SetMenu becomes SetMenus(main, launcher). A null launcher menu should be skipped, which the existing test will rely on once it passes nullptr. CommandMenus needs to build the launcher bar and hand both bars over before the keys load. Tests should pin down three things: a chord runs the launcher's item while that bar is current, no main-menu item runs meanwhile, and reapplying the shortcuts updates both bars.